Opening and scrolling a long dive profile is slow. Each sample readout, such as tissue percentages, stop depths, stop ceilings and the PDIS depth, asks the deco calculator again. It does this every time the same sample is drawn or read. These answers do not change once the profile has been replayed, so the work is wasted and grows with profile length and redraws. The readout should give exactly the same values as today, but without recomputing them on each access, so large profiles stay responsive.

Today the sample accessors reach through `owner(s).Calc()` to the calculator. `GetSampleTissuePercent` calls `GetTissueLimit` for the sample's `ModelState` and `CalcInput`. `stopDepthOf` calls `GetStopDepth` on every read unless the flag byte `flags.u8(0)` is set, and `GetSampleStopCeiling` calls `GetStopCeiling` on every read. `TPdis::ComputePdisDepth` also asks for tissue limits for compartments 2 to 7 on every step. The answers depend only on the sample's stored state and input, or, for stops, on the level and altitude flag. So I can ask once during `ReplayDecoModel` and keep the answers.

For tissue limits I store one value per compartment on each `TProfileSample`, taken right after the step from the sample's own state and input. The PDIS may be handed a state that differs from the sample's, because a workload taken from the stream is set afterwards. So `TPdis::Step` should use the stored limits only when the state and input bytes match the sample's, and otherwise ask the calculator as before.

For stops I fill a small table for both altitude flags and the first 17 levels. I do this once, after the display limits are set, since those probably affect the calculator's stop answers. `StopDepth` and `StopCeiling` serve from the table when it has been filled and the level is in range. Any other level, or a call before the replay, still asks the calculator. This keeps odd callers correct instead of clamping them.

A test should pin down that every accessor returns identical values to the direct calculator calls. It should cover both altitude flags, levels just inside and outside the table, and a stream with workload changes where the PDIS must fall back to asking the calculator.